The OverbettingFrame test that checks Escape closes the frame without storing is flaky on a busy desktop. The Escape key can be sent before the frame has keyboard focus, so it goes nowhere and the test fails at random. The test should pass reliably.

Right now the test slides the first slider, waits for `activate(frame)` to succeed, clears `dialogs()`, and then sends `WXK_ESCAPE` with `presskey`. Activating a top-level window does not mean a child inside it has keyboard focus. On a loaded desktop the window manager can lag, so the synthetic key may arrive while focus is still nowhere in the frame. The frame then never sees Escape, and the `pumpuntil` waiting for `m_pOverbettingFrame` to become null times out.

I will put focus on a known control inside the frame, the panel's `m_pEnable` widget, and assert with `pumpuntil` that focus has actually landed before sending the key. A fixed sleep would be wrong: it only guesses at timing and would still be fragile. Checking wx's own `FindFocus` probably isn't enough either, because wx can report focus before GTK has moved it. So I will read focus back from the toolkit through a `gtkreadback::focusinside` helper, which means including its header. The test's real assertion, that Escape closes without storing, stays the same.